Reading the night light settings works differently from reading other settings. Each part of the program checks numbers and on/off values in its own way. Night light reading has to borrow the slider parsing from the eye care code. Callers must also thread a list of ignored values through every load. When a stored value is damaged, the report says only that it was ignored. It does not say what was used in its place.

Wanted: the night light settings are read the same way as every other setting, and a report of an ignored value also names the value used instead. Good values should read exactly as they do today.

Today `readNightSettings` takes the `Ini` and a separate `settings::IgnoredValues` that the caller owns. Numbers go through `storedSliderValue`, which lives in the eye care code, so this file includes `colour/EyeCare.h` only to reach it. The on switch uses `settings::storedFlag`. Latitude and longitude use a local `parseDegrees`. That function repeats the same sign, dot and digit checks that `storedSliderValue` makes, then calls `strtod`. The `usable` helper records a bad value under its key. It stays quiet when the read comes back as the key's own name, because that means the key is missing. The record has nowhere to say what took the bad value's place.

The cause is that reading is spread across modules and no one place owns it. I want the `Ini` to own it. Numbers, flags and the ignored list then come from one place, and the number and flag reads presumably report their own bad values. So I call `ini.number` and `ini.flag` for the number and flag keys, and drop the `ignored` parameter. `usable` now writes to `ini.ignored` and passes a fourth argument: the text of the value actually kept. For the two clock times that is `settings::clockText` of the default still in `s`, which is why the default is formatted before `s.from` or `s.to` is overwritten. For mode it is "times", since anything other than "sun" falls back to times. For latitude and longitude it is an empty string, because a bad coordinate leaves no place at all. If either coordinate fails, both are cleared, as before.

I thought about keeping `parseDegrees` and only changing the parameter. That would leave a second hand-written decimal check alive beside the shared one. Instead `degrees` takes a `string_view`, asks `settings::decimalNumber` for the value, and rejects any value whose magnitude exceeds the limit. So exactly 90 and exactly 180 still pass. I still need to check that `decimalNumber` accepts and rejects the same inputs the old check did: an optional sign, digits on either side of one dot, blanks trimmed, and nothing else. `NightLight::typedRows` calls the old name with two declarations on one line. It moves to `degrees` with one declaration per line. While I am here I split the other comma-joined declarations in this file the same way, which changes no behaviour.

Several other places have to change with this. `NightLight::load` loses its parameter. `EyeCare::colorload` no longer passes `ignored`. It should read its slider keys once through `ini_.number`, so a damaged slider value is still named at start even while eye care is off. The `storedSliderValue`, `wholeMinutes` and related helpers go away in favour of the shared readers. The fuzz harness calls `readNightSettings(ini)` with no `IgnoredValues` and no longer includes `settings/Ignored.h`.

There are a few edge cases. A missing key must still not be reported, and the comparison against the key name keeps that. The mode is trimmed before it is compared, so " sun " still counts as sun. The clamp ranges stay as they were: day and night between `kWarmestKelvin` and `kCoolestKelvin`, and fade from 0 to 120.

Tests should pin down the following:
- A garbled `from` is recorded together with the formatted default time.
- A bad mode is recorded with "times".
- A bad latitude clears both coordinates and is recorded with an empty replacement.
- Values of 90 and -180 are accepted, while 90.0001 is rejected.
- Slider and kelvin values read through the shared number reader round and clamp as they did before. Halves in particular need checking, since the old code rounded them to even on the digits themselves.
- The fuzz invariants on ranges, and on latitude and longitude being present together, still hold.